The requirement checks reach the user through an interface of their own, while the rest of setup reports, tells, records silent errors and ends the run through separate session functions. That gives two ways to do the same thing, with different rules about titles, silent reports and how the run ends, and a requirement step has to throw its own exit. I want one way for every part of setup to reach the user and end the run. The requirement test harness should follow it, so the tests keep recording what the user would have seen and the exit code a step ends with.

Today the harness defines RecordingHost on top of prerequisites::RequirementHost. It keeps Report calls as four strings. It keeps Show(message) in a list of shown messages. ReportInSystemBox(message, title) is stored as a report whose short and detail texts are both the message. It also keeps WriteAbortLog lines and counts CloseLog calls. RequirementContext takes that host by reference, and ending the run goes through the free functions EndRun and StopRun. Meanwhile, engine code uses session::Notify, Abort, ExitWith, WriteReturnError and ShowPendingMessage. With the host interface gone and the context holding a base::Notices& instead, the harness has to supply a Notices implementation, or nothing compiles.

I'm replacing the host with a RecordingNotices rather than putting an adapter between the old host and the new notices. An adapter would keep a second vocabulary alive only for tests. The double has to cover the whole interface. Show now takes a title and Tell is new, and both go into the shown list. RecordSilent becomes a report with an empty message and title. ShowSystemBox goes into shown. ReportInSystemBox gains a silent short text and falls back to the message when that is empty, which keeps the old recording for callers that pass none. I override Ending(int) with an empty body. As I read the interface, that hook probably does the real program's side work before the end is thrown. The harness has none of that work, so the throw itself still reaches the test as it does in the program, and the harness keeps catching it with its exit code.

The RequirementRun member becomes notices, and the context is built with it in the same position. Tests should pin down several things. A stopping step leaves both a report and the right exit code. A silent record lands with its short text and detail. A system-box report without a short text stores the message in both places. The abort-log and log-closing counts still move when a step ends before or during installation. Existing tests that read host.reports or host.shown probably need renaming to notices.